Many views load a named image and turn it into a stretchable image by hand, each with its own null check. Some use SocialStyle::image and some use ImageService::load. I want one shared way to get a stretchable image by name, with a missing image giving no image, so that the pattern stops being duplicated and drifting.

In TestPopView::initUI the panel background comes from SocialStyle::image("ach_list_bg"), and the result is then passed through stretchable(30, 50) if it is non-null, or nullptr otherwise. The same two steps are repeated across the popups, cells and panels with different names and caps. Some spellings use an if-guard and skip setImage entirely when loading fails. Others call setImage(nullptr). These differ slightly: the if form leaves any existing image untouched. For freshly built image views that probably makes no difference, but I should keep it in mind.

I'll add a single loadStretchable(name, left, top) to ImageService that returns null when the load fails, and have every caller use it. I'm putting it on ImageService rather than SocialStyle because several callers already depend on ImageService. I should check that SocialStyle::image and ImageService::load resolve the same asset, so the migrated popups render the same way. Each file that switches needs the ImageService header included. A test should check that a missing name gives null and that a present image keeps its cap insets.